The sound-session test is flaky when there is no sound server ("none") or it has died ("died"). The game reports "No sound" on stderr only once its sound thread finds out, which may be after the test has already sent SIGTERM. The test should accept that report whenever it comes, so it no longer fails intermittently.

At present sessionEndsWhateverTheServerDoes drives the game through its presses, sends SIGTERM, waits for the process to finish, and only then reads stderr once. It checks that "No sound" appears exactly once when server is "none" or "died", and never otherwise. The sound thread finds out about the missing server asynchronously. If SIGTERM arrives before that, the message may never be printed, and the count comes out zero. So the test races the thread rather than checking what the game does.

Before the kill, in the silent cases I will poll readAllStandardError into an accumulating log. I stop as soon as it contains "No sound", or when a QDeadlineTimer of 20000 ms expires, with QTest::qWait(50) between reads so the event loop runs. I compute silent earlier because of this. After the process finishes I append any remaining stderr to the same log. The exact-once count then also catches a duplicate message printed during shutdown. In the non-silent cases the loop is skipped, so their timing stays the same. I need to add the QDeadlineTimer include.